The wallet screens show 0 for figures the back end never sent. A summary's day change and stable share, a held asset's amount, price, change, value and share, and an allocation segment's value and share all fall back to zero when absent, null, unreadable, grouped like "1,234.5", "n/a" or a boolean. A missing figure then looks like a real zero, and a malformed reply looks fine. A figure that was not given should show as a dash, and a figure of the wrong kind should make the reply unreadable instead of turning into 0. DeFi debt still means "nothing borrowed" when it is missing or 0.

Today these records read most of their figures through a local `number` helper that wraps `AssetBalance::_num`. That reader returns a JSON double as it is. For anything else it calls `JsonRead::numOrText` and replaces a non-finite result with 0.0. So an absent key, a null, a boolean, text like "n/a" or "1,234.5", and "inf" or "nan" all come out as 0. The file already has `maybeFigure`. Its comment says absent or null means no figure, drawn "—", and any other kind fails the reply. `figure` already handles the summary's `totalUsd` and DeFi's `totalUsd` when DeFi is enabled.

The cause is that `number` cannot tell "not given" from "zero" from "garbage". It has no way to report a bad value, so the UI cannot draw a dash and the reply cannot be marked unreadable. I want to route every optional figure on `WalletSummary`, `HeldAsset` and `AllocationSegment` through `maybeFigure`, and make those fields `std::optional<double>` in the header. `figure` would be wrong for these, because a missing day change or share is legitimate and should show as a dash, not fail the whole summary. Once nothing uses `number` or `AssetBalance::_num`, I delete both, including the declaration and its comment in the header.

DeFi needs more care. When DeFi is disabled, `totalUsd` is currently lenient. I keep the field a plain double and read it with `maybeFigure(...).value_or(0)`. Absent still means 0 there, but a wrong kind now fails the reply. `totalDebtUsd` gets the same treatment because the back end sends no debt, or 0, when nothing is borrowed. Making it optional would add a dash that means nothing, so it stays a double with a comment that 0 means none. This matches how exchange positions treat `tp` and `sl`.

Some callers will break. `WalletSummary::isUp` compares `change24hUsd >= 0`, which still compiles against an optional but gives false, "down", when there is no day change. I make it return `std::optional<bool>`, empty when there is no day change. Every view, model or formatter that reads these fields as doubles, for arithmetic, sorting by value or percent, or colouring the change, probably needs updating to draw "—" when a value is empty. I still need to look through those uses in the project. Allocation percentages in particular may be summed or used for bar widths, and an empty value must not become NaN there.

On edge cases: numeric text with surrounding spaces, such as " 7.25 ", already reads through `figure` today, and I need to check that `maybeFigure` accepts it the same way. "inf" and "nan" must not get through as figures. Grouped text like "1,234.5", "n/a" and `true` on `change24hUsd` now fail the reply where they used to give 0. Null and absent must both read as none. A real 0 sent by the back end must stay 0, not become empty, so it still reads as "up" for `isUp`.

Tests should cover each affected field through the field-reader table: `Summary.change24hPercent`, the stable figures, every `Held.*` and `Segment.*` figure, and `Defi.totalDebtUsd`. For each one, absent and null read as none, a number and its text read as the value, and another kind fails. The existing "grouped text", "n/a" and "true" rows flip from "0" to a failure. For debt, the test should check that absent or null reads as 0.